The code doesn't follow one consistent layout. One-line function bodies sit on the same line as their signatures, long declarations run past the line-length limit, and access specifiers are flush-left. The sources should be reformatted to the project's style so they read consistently and later reviews aren't cluttered by layout noise.

In this file ZeitDeutsch is written as a one-liner: the whole body, which joins hours, minutes and seconds with "hh:nn:ss"-style colons through Zwei, sits on the signature line. Neighbours such as SqlZeit already open their body on a new line, so this function breaks the pattern. The fix is purely formatting. I move the return onto its own indented line inside braces and leave the expression itself untouched, so behaviour is identical.

The same sweep touches other files. In the ini reader, Ganzzahltext and LoescheSektion get split the same way, and overlong signatures like LeseText and SchreibeDatumZeit are wrapped with aligned parameters. The public and private labels get a two-space indent, and long assignments in the upload scheduling code are wrapped. No test needs new assertions. Existing tests of ZeitDeutsch output and of the upload time comparison should just keep passing, which confirms nothing semantic moved.